The device operation buttons (read/write EEPROM, read/write configuration, compare with file or device, advanced, reset defaults, upgrade, set number, raw image read/write) are empty stubs and do nothing. They need real implementations. While one of these operations is running, the user must not be able to start another or leave the screen. That means no selecting a different device tile, no going back, no opening settings, no toggling compare, and no closing the window. Otherwise a model is disturbed mid-operation.

Right now the handlers from read_eeprom_click through write_bin_file_btn_click are empty bodies, left as placeholders. Every input that changes state acts immediately. tile_clicked switches curState to another device, back_btn_click leaves the current device, settings_btn_click opens TConfigDialog, compare_click flips compareMode, and closeEvent only refuses to close when needToSaveConfiguration() says so. None of these check whether a device operation is in flight. Once the operations do real work, presumably spanning progress updates and an event loop, a click or close during the run would act on a model that is still working.

I am adding a single operationRunning flag on core, exposed read-only through isOperationRunning(). Each entry point returns early while it is set, and closeEvent also ignores the close while it is set. A per-button disable would be another route, but the visual state is rebuilt by updateVisualElements, so a flag in core is simpler. The stubs come out here because they get real definitions, probably elsewhere in this file. Those definitions use the new helpers: openCfgFileToRead, binFileOperation, finish_progress, linkLost and activeInfoTile. setProgressHideDelay lets tests shorten the 2000 ms bar delay.

The flag has to be cleared on every exit path, including failure and a lost link. Otherwise the window can never close again. Tests should check that, during an operation, tile clicks, back, settings, compare and close are all ignored, and that they all work again afterwards.